Saving or applying a profile waits for device answers, and those waits run the event loop. Meanwhile the user can start a second save or apply, which interleaves with the first. A second start while one is under way should be ignored until the first finishes.

Today saveProfile and applyProfile only check refusedWhilePolling before they start. saveProfile then reads parameters through readParametersFirst, and applyProfile opens a file dialog and then presumably writes. Both wait for device answers, probably through m_answerWait, and that wait spins the event loop. So a menu action or button can call either function again while the first is still waiting. Two runs would then share m_answerWait and the port, and their answers would get mixed up.

I'll add a member flag, m_profileRuns, cleared by default and set for the length of either function. A QScopedValueRollback resets it on every early return. Both entry points check it along with refusedWhilePolling and return quietly, which is what "ignored" means here. Disabling the actions would be the other route, but there are probably several triggers, and one guard is simpler. The flag covers the file dialog too, which also runs a nested loop. A test should start a second save or apply during a pending wait and confirm that no extra request goes out.